When a run's traced outline has to be split into several strips side by side, building its solid is slow. The strips are swept up together and the walls they share are then thrown away, and sweeping many faces at once scales badly as the number of strips grows. The result should stay as it is: one closed solid with the outline's sides as walls, the strips as bottom and top, and 2D curves stored on the planar faces. It should just be built without that costly sweep, so large layouts stay responsive.

Today, when `sweptUnion` ends up with more than one face, it puts them all into a shell and hands that to `TrackOutline::sweptUp`. That function prisms the whole shell, then counts how often each face occurs in the result and keeps only those that occur once. The shared walls above the cut lines come out twice and are dropped, and what is left is closed into one solid. The result is right, but the prism of a shell has to ask, for every edge, every face whether the edge is a seam there. That cost grows with the number of strips, and a long outline cut into many strips pays it all.

The walls I actually want are only the sides of the outline itself. So I would gather every edge of every strip that is not a cut line and chain them back into loops. That is the whole outline, with its edges split at the points where strips meet. I make that into a single face, prism it once, and keep only its side faces. For the bottom I use each strip reversed. For the top I rebuild each strip on a plane at z + height out of the prism's raised edges. To know which edges are cut lines, `Edge` gets a `wall` flag, set in `strips` where the walls are made.

This only works if the outline face and the strips share the very same edge shapes. The prism's `LastShape` lookup and the `swept.Contains` test match by identity, not by geometry. Vertices are already shared through the `EdgeMaker`. Lines, however, are only found when asked in reverse, so a second request in the same direction would build a fresh edge. I'll look up the same direction first. Arcs are not cached at all, so I'll cache them by their vertex pair and split the construction into its own function. Cut lines are not in the outline face, so their raised copies have to be made by hand between the raised vertices. I keep them in a map keyed by the forward edge, so that the two strips on either side of a cut get the same top edge and the top stays watertight.

There are a few edge cases. If chaining the sides hits a vertex with no outgoing side, the outline is broken: I return nothing, and the caller falls back to uniting pieces, as it already does when the outline is not one face. The `leaving` map keeps only one side per start vertex. Where two sides leave the same vertex, the chain could go wrong, and that probably ends in the not-one-face check rather than a bad solid, though I should keep it in mind. Requiring `addFaces` to yield exactly one face keeps holes inside that face as inner wires. Wire orientations on the raised strips copy those of the originals, and each raised face takes the tolerance of its strip.

Since the solid is now assembled outside `sweptUp`, the pass that stores planar pcurves has to be callable on its own. I'll split it out as `storePlanarCurves` and narrow `sweptUp` to a single face. Its shell branch, with the face counting, goes away along with the includes it needed, and the header declaration and comment change to match.

A test should take an outline that needs several strips, ideally one with a hole and some arcs. It should check that the result is a single closed solid that passes a shape check, and that its volume equals the outline's area times the height. It should also check that it has one side face per split outline edge plus a bottom and a top per strip, with no internal walls, and that top edges across cut lines are shared between neighbouring strips. It is also worth confirming that the planar faces carry pcurves.